The r740tool command-line tool currently has to construct the full application object, with its UI-facing state, just to run subcommands that need a started application. It also repeats the resource-bundle lookup (brand plus executable directory) itself. The tool should instead drive a narrower headless application interface. It should load its bundle through the same start-up description the application uses, so that bundle choice stays in one place and the tool no longer depends on the whole application class.

Today CTool_Main::Run makes a CApp with std::make_unique, sets its m_roleOverride field directly, and fills a CApp_Startup inside the NEEDS_APP branch before calling InitHeadless. For NEEDS_BUNDLE it calls resource.LoadForStartup(brand, exeDir) itself, which copies the bundle-selection rule that CApp::LoadResource also carried. CApp is growing toward the windowed program (view refresh, port pane, document start), so making the tool reach into it is the wrong coupling. CTool_Context will now hold a CApp_Headless pointer, and CApp_Startup moves into its own header. I'll build the startup once, before the branch, with exeDirectory and resourceBrand. The app path creates a CApp_Headless and calls Init(startup, role), with the role passed as an argument rather than poked into a member. The bundle path asks startup.LoadResource(resource), so both paths choose the bundle the same way.

Edge cases: NEEDS_NOTHING must still skip loading entirely, and it does because of the short-circuit. An empty exeDir probably falls back to the executable directory inside LoadResource, and I need to check that. The application instance must still be destroyed before the console UI it talks to. Every subcommand that reads context.pApp must compile against CApp_Headless. A test should pin down that a bundle command and an app command with the same --brand load the same bundle, and that the role reaches the started application.